`orvix-env show` prints each setting's current value and default, but it does not say where a configured value came from. When a setting is set by more than one registry source, an administrator cannot tell which policy won. The table should show the winning source, the sources it overrides, and whether the value was refused because the setting is not configurable.

Today the show command keeps its own per-setting record of index, catalogue row, value and default text, and the flag for whether a value is present. It builds these records with a private read_settings that walks the control block. Other commands that want the same view would have to copy that walk. I move the record and the reader into the shared commands header as SettingView and read_settings, returning settings in catalogue order, and show keeps Setting only as an alias. This is better than a second private copy, and the table code stays as it is.

The source column then looks each setting's name up in every registry source of the configuration manager, in priority order. The first hit is the winner and later hits are listed as overridden. Settings no source supplies print "-". A non-configurable setting that a source supplies gets marked as refused. Flags now needs a fixed width, since it is no longer the last column. Tests should pin down a setting held by two sources, one held by none, and a non-configurable one that a source supplies.